A run accepts any number in the Transparency field, including values such as 150 or -50, and the blending then brightens or darkens colours beyond those it mixes. A run should be refused with a clear message when transparency lies outside 0..100. This applies to both the panel and the command line.

Today CheckRunParameters only asks whether each number field holds a number. Transparency is taken as a percentage of light let through, but nothing bounds it. A value past either end makes the blend step outside the two colours it mixes. The check is the single place that refuses a run before reading, so the range test belongs there. It runs after the "is not a number" loop, which means a non-numeric transparency keeps its existing message. The test is written as !(value >= min && value <= max), so a NaN is refused as well. Both 0 and 100 stay allowed. The field is trimmed first, so " 100 " passes.

One subtlety is that TextToReal throws TFloatFault on something like "1e400". I catch that and go on to the parameter checks without a transparency message, which leaves the overflow to the reading, where it already faults. The header comment needs the bounds described. The tests should pin down these cases. The values 150, -50 and 100.01 should be refused with "must lie in 0..100." The values 0, 100, " 100 " and 1e400 should pass the check. The CLI rows for -50 and 1000 now expect exit code 2. The batch case that used 130 should move to 100.